The general score window has layout clashes. Each score value's text box is taller than the gap between the two closest value rows, so neighbouring values overlap. In the concise look, the account indicator sits on top of the title plaque. The text-fit checker should be able to check this window and the cycle-end windows in every look without reporting collisions.

In the TFormCount constructor, every value label is placed at rows.values[i] with a fixed height of 30. The closest two values stand only 25 apart, so one value's box reaches into the next. A text-fit pass that compares rectangles would flag this even when the glyphs don't visibly touch. I'm setting the height to match that smallest spacing, 25, and giving it a named constant next to kValueLeft and kValueWidth so the reason is recorded. The font is SerifRoleFont(24), so 25 should still fit a line. That needs checking in the decorated looks, where ink and font metrics may differ. I could instead widen the row spacing, but that would move the labels and the animation area below, which is positioned relative to rows.labels.back().

AccountAt for kConcise returns {23, 0}, which lands on the title plaque. Moving it to {4, 12} places it to the left of the plaque. The other looks stay as they are. The fit registry also needs entries for this window and the cycle-end windows. A test should run the fit check on the general score window in every look and expect no overlaps.